In the evidence view, any field that gets exactly no weight is explained with the same text: its agreement is already counted by another field. That is misleading when the real reason is that the pair looks like two people of one household. In that case the address, post code, town, county, a landline or a family e-mail they share says nothing about whether they are the same person. The view should give the household reason for those fields, in every language. It should do so only when the scorer actually left them out for that reason, so that the explanation matches the score.

Today `modelLevels` decides inline whether a pair looks like a household. That happens when the first names are at the disagreeing level or missing and either the list holds households or the surnames do not agree closely, or when the dates of birth sit at the last level. When the pair is a household, the scorer blanks agreeing Address, PostCode, Town and County levels to kMissing. Unless the telephone agrees exactly (a shared mobile), it also blanks an agreeing Telephone. It blanks an agreeing Email as well if, in addition, neither the date of birth nor the identifier agrees exactly. The evidence code only sees the resulting zero weight. It cannot tell a household exclusion from an ordinary implied one, so it always shows catalogue text 345.

I want the household decision to exist in one place that both the scorer and the evidence rows call. Rebuilding the rule on the UI side would drift from the library the first time someone tunes it. I will pull it into a public function, `sharedAtHome`, declared in the library header. It returns a bit per Field for the fields a household shares, and zero when the pair is no household. I chose a mask over a bool because Telephone and Email have their own extra conditions, and the evidence row needs to know per field. `modelLevels` then uses the mask. A nonzero mask triggers the place implication. Telephone and Email are blanked only when their bit is set and their level is neither missing nor at the last level. That is the same as the old conditions: the email bit requires the date of birth and identifier both to be nonzero, which is the negation of the old samePerson test. `sharedMobile` is still needed afterwards for the address-implies-landline rule, so it stays defined in `modelLevels`.

The mask marks fields regardless of whether they agree, so a disagreeing address still has its bit set. The evidence row only consults the mask when the weight is exactly zero and the field is not missing, so a disagreeing field never reaches it. One overlap remains: a post code, town, county or landline can be implied both by a household and by an agreeing address. It would then read as the household reason, which is a true explanation. In `evidenceRows` I compute the mask once per pair from `pair.level` and `model.households`, and pick 347 over 345 where the bit is set. The catalogue needs text 347 in all five languages, which I still have to check or add.

The test should take a pair whose town is left out and set the first name to its disagreeing level and the surname to 0. With `households` true, the town row must give 347 in languages 1 to 5. With it false, one surname at one address is the same person, so the pair is no household and the row must keep 345.